When records are written to SQLite, every text and byte value is copied by SQLite before the insert, even though the record stays alive until the insert finishes. With large strings and blobs this doubles memory traffic for no benefit. Separately, an empty byte value (a zero-length blob) can be stored as NULL instead of as an empty blob, so it does not round-trip and cannot be told apart from a missing value. Inserts should avoid the needless copies, and empty byte values should be stored as empty blobs, not NULL.

Right now `bindValue` visits the `FieldValue` and sends every string-like value through `text` or `blob`, and both pass `SQLITE_TRANSIENT`. That makes SQLite take its own copy of each string, `Decimal` text, `Bytes` and `Blob` payload. For strings, decimals and bytes that live inside the record, the copy is wasted work, because the record outlives the insert. For `Date`, `Time` and `Timestamp`, though, `formatValue` builds a temporary string that is gone as soon as the bind call returns, so those values do need the copy.

So I give `text` a second parameter for the destructor behaviour. Record-owned strings and decimals get `SQLITE_STATIC`, and the three formatted date and time kinds keep `SQLITE_TRANSIENT`. Choosing per call site is better than a single static default, because a static default would leave SQLite pointing at freed temporaries for the dates. Every byte value comes from the record, so `blob` just switches to `SQLITE_STATIC`. I also rewrite the comment above `bindValue` so it says who owns what.

Empty bytes need a fix of their own. For an empty `Bytes`, `data()` may be a null pointer, and SQLite binds NULL when it gets a null pointer for a blob. That happens under either destructor choice. I check `b.empty()` and bind a zero-length zeroblob in that case, so the column holds an empty blob and not NULL. Empty strings probably need no such fix, since `std::string::data()` is never null, but it's worth confirming.

Binding in place is only correct if the caller steps the statement while the record is still alive, and then resets or rebinds before the record is destroyed or changed. I still need to check the insert loop for this, especially any path that reuses a prepared statement across records or builds a temporary `FieldValue`. Tests should cover these cases:
- an empty `Bytes` and an empty `Blob` read back as zero-length blobs, not NULL;
- large text, decimal and blob values come back byte for byte;
- dates, times and timestamps still come back as the same ISO 8601 text the dump writes.